`lynx-cli watch` should accept a site file, the same kind `check --site` reads, so that each event names its camera and expected cameras that never answer are reported. A site file with faults must be refused the same way `check` refuses it, with each fault named and nothing sent.

Today `Check` reads the site file itself. It collects `SiteFileFault`s through `site::ReadSiteFile`, writes each one on err as "lynx-cli check: PATH: fault", and returns `kExitUsage` before `InitTransport` runs, so nothing is sent. Watch now needs exactly this behaviour for its own `--site` option, with only the command name in the prefix changed. Copying the loop into watch would let the two messages drift apart. Instead I'm moving the loop into the shared helpers, next to `Failed` and `SaveReport`. The new `ReadSiteFileOrSayFaults` takes the path, err and the command name, and returns the optional site.

Check then calls the helper with "check". It still returns `kExitUsage` on nullopt, and the read still happens before the transport starts. The message text for check stays byte-for-byte the same. The helpers header now needs `site/SiteFile.h` and `<optional>`. The comment about checking the whole file before anything is sent moves onto the helper's declaration. Tests should confirm that a faulty file still produces one line per fault in the same format, and still exits with the usage code.